The profile file dialogs do not keep track of where the user works. Loading, appending, saving and exporting a profile always start in the profile folder, whatever folder the user last picked. When that folder is missing, appending falls back to the program folder and loading falls back to Documents. Saving and the table exports open with an empty name field. The dialogs should reopen in the last folder the user actually used. Save and export should propose a sensible name: the name of the loaded file, or else one built from the device serial number and the profile date.

Today each handler in TProfileCommands works out its own start location. The append branch of btnReadProfileClick passes folder() when it exists and form->AppPath otherwise. btnLoadProfileClick uses folder() or form->DocumentsPath, with a comment about a missing folder landing in the name field. SaveProfileAs creates folder() and passes it bare. openTable takes DefaultExportHooks() with no start location at all. So the fallbacks disagree, nothing is remembered between dialogs, and save and export never propose a file name.

I want one helper, startFolder. It returns the last folder used, if it still exists. Otherwise it creates folder() and returns it when that worked, and form->DocumentsPath as the last resort. Documents beats AppPath because it is where users keep files, and loading already falls back there. The missing-folder comment moves into this helper, since the concern still applies. A second helper, startPath(extension), joins startFolder with a name. That name is the base name of the loaded file if there is one. Otherwise it is ProfileCommandsText::DefaultFileName, filled with SerialNumberDigits(seq->Online.SNPrefix, seq->Online.SN) and the profile date as yyyy-MM-dd. When no serial is known, NoSerial takes its place. When LastProfileDT is invalid, today's date is used. A third helper, remember, stores QFileInfo(name).absolutePath() in FLastFolder.

Keeping the loaded name separate from the folder matters. A profile read from the device is new data, so btnReadProfileClick clears FLoadedName on that path. Otherwise a stale file name would be proposed for a fresh read. Loading and appending set it from completeBaseName, so only the last suffix is dropped. Load only remembers and takes the name when LoadProfile succeeded. A failed load must not move the user's folder. Save remembers only when SaveProfile succeeded, and only after ProfileFileNameWithExtension has fixed the name. The folder comes from the file actually written.

The exports should start at the same place and also count as "used". I plan to pass DefaultExportHooks a function from extension to start path, and set a saved callback on the hooks that calls remember. That means DefaultExportHooks has to accept such a function, and TExportHooks needs a saved member that the export code calls after a successful write. Both still need checking or adding where the hooks are defined. Passing a function rather than a fixed path lets each export format get its own extension.

Other pieces this depends on: the header needs FLastFolder, FLoadedName and the three helper declarations. ProfileCommandsText needs DefaultFileName with two placeholders, plus NoSerial. ProfileTexts needs FileExtension for the save path. The file also needs QFileInfo and device/identification.h. I also have to confirm that FChooseFile accepts a full path with a file name for the save case, and preselects that name, rather than only a directory.

Tests should pin down the fallback order of startFolder:
- a remembered folder that still exists wins;
- a remembered folder that was deleted falls back to folder();
- an uncreatable profile folder falls back to DocumentsPath.

They should also check the default name for a known serial and date, and for the no-serial and invalid-date cases. FLoadedName should be cleared after a device read and set after a successful load or append. A failed load or save should leave the remembered folder unchanged.